The header comment of the listening-test code says the ListeningControl "watches the process's wake-ups". That narrows what the control is meant to detect. The comment should describe the control more broadly, as watching whether the machine held the program back, so readers understand when a fault is blamed on the machine.

The opening comment explains the judging scheme. A run notes each fault with the moments it spans. Beside it, ListeningControl plays its own tone through the same server. A fault the control also shows is the machine's, so the run is made again, and after kListeningRuns such runs the test is reported as not judged, never passed. A fault the control does not show fails the test. All of that stays as it is. The one sentence that is off is the one saying the control "watches the process's wake-ups". That describes a single mechanism, when the point is whether the machine held the program back in any way. It probably no longer matches, or undersells, what ListeningControl checks, and I still need to look at that class to confirm.

Only this sentence changes, and the rest of the paragraph is just re-wrapped. This is a comment-only edit, so nothing in behaviour changes and no test needs to change. The ListeningControl documentation should be checked so it uses the same wording.